A crafted or corrupted ZIP-based archive (such as a .photo file) can declare an entry size that has nothing to do with the data it actually holds: a few bytes of content, but a header claiming gigabytes or more. Extracting such an entry to memory should not try to honour that claim and run the process out of memory. It should fail cleanly with the usual archive error that calls the file damaged and names its path. Listing the entry should still report the size the header declares. The behaviour needs a regression test.

Extracting an entry to memory probably sizes its buffer from the size the archive header declares. That value comes straight from the file, so a central directory that claims 2^62 bytes for a three-byte entry can make the reader attempt an absurd allocation. What escapes then is a std::bad_alloc instead of an EArchiveError, so the caller's normal error handling never sees it. The reader fix goes in the reader itself. In this test file I need to reproduce the condition and pin down the outcome.

The existing helpers write archives through libarchive's writer (writeRaw), and that writer records the true size, so it cannot produce a lying header. Patching the bytes of a written archive after the fact would depend on libarchive's exact layout, which is fragile. Instead I build a minimal one-entry stored ZIP by hand with a small little-endian writer, putLe, and a builder, zipDeclaring. The local header carries the real CRC and the real compressed size. The central directory carries the declared uncompressed size. When the declared size reaches 0xffffffff, the 32-bit field gets the 0xffffffff marker and a ZIP64 extra field (tag 0x0001, eight bytes) holds the declared value, with version 45. The CRC comes from zlib's crc32, so the test now includes zlib.h. The test build probably needs to link zlib, and I still need to check that.

A hand-built archive can be wrong in ways that would make the test pass for the wrong reason. So each run also builds an honest twin with the same builder, declaring 3 bytes for "abc", and checks that it opens and extracts to exactly "abc". If the builder were broken, the crafted file might be refused as damaged for an unrelated reason. The twin shows the crafted file is sound except for its size.

For the crafted file I first check that EntrySize returns the declared value unchanged. Listing should report what the header says, and the refusal belongs in extraction. Then ExtractToMemory must throw EArchiveError, and its message must contain "damaged" and the native path of the file, like the other archive errors. I catch std::bad_alloc explicitly and turn it into a QFAIL with a clear message, so an out-of-memory failure is reported as a test failure instead of crashing or being lost. The file is named 1_1.photo so it looks like a real photo archive.

The data rows cover the branches. 2^62 goes through the ZIP64 path and is far beyond any memory. 0xfffffffe is just under the 32-bit marker, so it uses the plain field with no ZIP64 extra, which exercises the other header form. The third row is one byte over the reader's in-memory cap, TArchiveReader::C_MaxMemoryEntry, the limit the test references. That row checks the boundary itself rather than only huge values.

On the reader side, I think the sound approach is this. Refuse any declared size above the cap before allocating. Never let the buffer grow past what has actually been read. Treat any mismatch between the declared size and the bytes read as damage. A pre-check alone would not catch a size under the cap that is still false, and the honest twin confirms that a truthful small entry still extracts. Whatever the reader ends up doing, the test pins down three things: a clean error that says "damaged" and names the path, no escaped allocation failure, and an unchanged reported size.